Walking a table recordset along an index that holds many duplicate or Null keys goes wrong once it needs more than one fetch batch: records can be skipped or repeated, and MovePrevious does not retrace MoveNext. Each record must be visited exactly once, in the same order either way.

Today keyCondition builds one WHERE string for "the records past this key". Without Nulls it is a single row-value comparison. With Nulls it becomes an OR of alternatives such as "(x<?1 OR x IS NULL)", or "0" when a Null key is passed going backward. Under ORDER BY and a LIMIT, such a combined condition is probably no longer one ordered range of the index, so batch boundaries among duplicates can drift. I will have keyParts return disjoint conditions, each one index range, in walk order. Only the plain forward case without Nulls keeps the single row-value range. fetch then takes the list of parts, probably running them in turn until the limit is filled. Building names, placeholders and binds in a single loop keeps the numbering of ?N consistent across parts. The identifier quoting helper becomes the shared quotedName so both places quote names the same way.

Separately, PercentPosition should not recount on every call. I will keep m_count together with a generation value and recount only when the generation has moved on; how that generation is bumped still needs a look. The test should insert enough rows with repeating and Null Groep values to cross several batches. It should then walk forward and backward and check that the count is right, that there are no duplicates, and that both orders are the same.